On the individual PI-without-PPB page, using the Incluir, Alterar, Excluir or Limpar buttons for inputs leaves keyboard focus away from the input code field. The user has to go back to it by hand. After any of these buttons, focus should return to the code field, as it does on the other entry pages.

In montaInsumosPIsemPPB the four insumo buttons are built with plat::botaoAcao. Nothing tells them where data entry starts, so once a command runs, focus probably stays on the button or wherever it last was. The same gap exists on the sibling pages: PE and PI products, PE and PI documents, valores de diferença and the monthly insumos. I am closing it the same way on each page so the behaviour matches everywhere.

I will include platform/BotaoComando.h. Right after the buttons are created, I will call plat::DefineEntrada with the four buttons and the single entry widget txtCodInsPIsemPPB. I won't write focus code into each click handler: one declaration per button group keeps the rule in one place. The document pages pass several candidate fields, of which the first one shown wins. Here only one field ever applies, so there is nothing to choose between. I still need to check what DefineEntrada does if that field is disabled or hidden.

A test should press each of the four insumo buttons in turn and check that focus lands on txtCodInsPIsemPPB afterwards.